The compressed file's layout (a header with checksum, total bits and table size, then the table of entries, then the bits) is spread across the coder, the tests and the fuzzers. Each one packs or unpacks those bytes by hand, and the reader's checks sit inside the decoder. I want one place that states the format and holds both the writing and the reading of the header and table, including every rule that rejects a damaged file before decoding starts. That way writer, reader, tests and fuzzers cannot drift apart, and the front-of-file checks can be tested on their own.

The format header today has the size constants, `ChecksumFor`, `ChecksumMatches` with loose arguments, `PutLittleEndian` and `ReadExact`. Most of the format knowledge lives elsewhere. `TreeCoder::PrepareCode` seeks to 0, puts the checksum byte and writes total bits and table size as little-endian fields. `TreeCoder::WriteTable` is a member that walks `m_freq`. `TreeCoder::ReadHeaderAndTable` reads seven bytes and slices them at offsets 1 and 5 with `LoadLittleEndian`, then checks the checksum, the table and whether the file holds a tree and enough bits. The fuzzers repeat that slicing to fix up the checksum byte, and the crafted-file test builds a header byte by byte. The field offsets are therefore written out in at least four places.

I plan to give the header a small struct with the checksum, total bits and table size. Table size stays a signed 16-bit field because the reader's rule depends on that. The struct gets a `For` that computes the writer's checksum, a `Parse` over the first seven bytes, a `Bytes` that serialises it, `ChecksumMatches` as a member, and `StreamOffset`. Writing the header and the table become free functions over a `FileStream` and a `Counts` array. I considered keeping `WriteTable` as a TreeCoder member and only moving the header, but then the reader side would still live in the coder and the format would sit in two places.

The reader becomes a free `ReadHeaderAndTable` that returns an enum describing the front of the file, and TreeCoder keeps only the translation into its job results and messages. Its version becomes `ReadHeaderAndTree`: on `Read` it builds the tree, on `Empty` it is done, on `ReadFailed` it reports the stream failure, and `BadChecksum` keeps its printed message. This keeps the decoder's policy of messages, result codes and `m_printMessages` out of the format code, and it lets the checks be tested without a coder.

The edge cases have to carry over exactly. A read of zero bytes with no stream failure means an empty file, which is what an empty source compresses to. Fewer than seven bytes is a short header. The checksum rule wraps the 32-bit sum and takes it as signed, so a negative sum passes only as a multiple of 256 with checksum 0. Entries are read while their offset is below the table size, so the last entry may reach into the bit stream, and a later entry for a value replaces an earlier one. Because of that, `counts` must be all zero on entry. The stream starts at seven plus the declared table size, however many bytes the entries actually took. The remaining statuses cover bits with no positive count to build a tree from, and a table or stream that runs past the end of the file.

Some other code has to follow. `PrepareCode` uses `EntriesOf`, `WriteHeader` and `WriteTable`. The fuzzers switch to `Header::Parse` and `Header::For(...).checksum`. The crafted-file test can build its files through a shared corpus helper. Because the header no longer includes the byte-order header, the implementation file has to include it. `PutLittleEndian` and `ReadExact` go away from the header, so any remaining callers still need a look.

For tests, the checksum rule should be pinned through the struct: 0x30 passes for 23 bits and table size 25, and 0x31 fails. `{0, -256, 0}` passes, every byte fails for -255, and `For(INT32_MAX, 1280)` does not match its own check. Table size -1 with one bit passes. I also want a round trip of `Bytes` through `Parse`, and crafted files that produce each status from the reader function, including an empty file and a table whose last entry overruns the declared size.